The menu's captions are fixed today: both the Win32 and Qt menus read each entry's text straight from the shared menu table when the menu window is constructed. The caption should instead come from the menu holder, so that each platform can show a row's caption in the way it expects, while the menu's structure, order and command IDs stay as they are.

Today the Win32 MenuWindow constructor calls Add on the popup menu with menuholder::Tree(). Add is static and appends each item with item.Caption, read straight from the menu table. Bind only stores the holder pointer, so the holder does not exist yet when the menu is built. To take captions from the holder, through menuholder::Caption(row), which is presumably based on the Platform it now receives, building has to wait until a holder is present. So I move the Add call out of the constructor and into Bind, after holder_ is set. Add stops being static and reads holder_->Caption(entry.Row) for both submenu and command items. Separators stay as they are, and the command IDs stay kFirstId plus the row. The Qt MenuWindow gets the same treatment in Attach.

The ordering matters. Anything that touches Menu() before Bind runs will now find an empty popup, so the startup sequence where Bind is called still needs a look. Bind must run only once, or the items are appended twice. A test should check that after Bind the menu has the expected captions and IDs, and that each row's text matches what Caption returns.